The zstd variant writer and the delta variant writer each end with the same few steps. They add the package's removed names to the writer, then write the package to its path and report whether it was written. Because the two copies are identical, a change to how removals or the final write work has to be made twice and can drift. I want this shared ending kept in one place, with behaviour unchanged.

WriteZstdVariant and WriteDeltaVariant each bail out with true when nothing worth encoding was found. Otherwise both loop over package.removed and call writer.AddRemoval, returning false on the first failure. Then both set *written from writer.Write(path, error) and return it. The tails match line for line, so I'll lift them into a small helper in the same anonymous namespace. It takes the PACK_WRITER, the PACKAGE_PLAN, the path, the written flag and the error string, and each function returns its result. I won't fold the early "nothing encoded" check into the helper. That check depends on each function's own condition (encoded in one, anyDelta in the other), and it keeps *written untouched in that case.

One edge case needs care. If an AddRemoval fails, the helper must return false without calling Write and without setting *written, just as the inline loop does now. Nothing outside these two functions should need to change. Existing tests for both variants should keep passing. Those tests should check that removals appear in written packages. They should also check that a failing removal stops the write, and that *written mirrors Write's result.